`list --json` shows whether a data sheet's file exists, and nothing more. A sheet whose database server does not answer therefore looks the same as a lost sheet. Scripts and administrators need one stated condition per sheet: available, missing, unreachable, recycled, and so on. An unreachable server sheet must never read as lost, and the JSON output must still match what Qt itself would write.

Today the JSON writer emits fileExists, and for a sheet on a server that is refused or down, exists is simply false. That false is read as "missing", which is wrong because nothing is known about the sheet itself. The storage state now separates a cannotReach flag from exists and gives a state() of Available, Missing or Unreachable. A recycled registration overrides that. So each row gets a sheetState key written through SheetStateKey. I keep it in the same hand-written writer rather than building rows through QJsonObject, because the writer exists to stay fast over thousands of sheets.

This test compares our bytes against Qt's own serialization, so the expected() helper has to grow the same field. It uses "recycled" when IsRecycler(), and otherwise SheetStateKey(f.state()). I'll add a third row with a postgresql address on port 1 and cannotReach set. That row also carries server=true, which expected() doesn't produce, so I set it by hand. Besides byte equality, I want explicit checks that the available sheet says "available" and the unreachable one says "unreachable". That way a mistake made the same way in both the writer and expected() can't pass silently. The percent-encoded path is plain ASCII, so it does not exercise text escaping.